Whenever the universe editor rebuilds its layout after an edit, it re-announces the currently selected sector. The owner then jumps away from whatever it is showing, such as a gate being edited, back to that sector after every change. The selection should be announced again only when it now refers to a different sector.

Right now Rebuild keeps selected_ as long as it is still below Layout.Count(), resets it to -1 otherwise, and always calls Select(selected_, true). Passing raise as true presumably tells the owner that the selection changed, and the owner probably replaces the object it is showing with that sector. So every rebuild pulls the user out of a gate they are editing. The index can survive a rebuild and still point at a different record, because records get reordered or removed. That means I cannot simply pass false. I need to know whether the kept index still names the same sector.

My plan is to capture the key of the selected record before the layout is rebuilt, guarding the index against the old count. After the rebuild I compare it with the key at the same index. Raise is true only when the selection is valid and the key differs. When the selection was cleared to -1, I pass false. Whether the owner needs a notice in that case is worth checking. Tests should pin three things: a rebuild that leaves the same sector at the index does not raise; a reorder that puts another sector there does raise; and an index past the new count becomes -1 without a crash.